Several test files each carry their own private helper for listing or counting the entries in a scratch folder: a FileCount here, a NamesIn there, and a Windows variant that returns wide strings. These copies drift apart in subtle ways, such as sort call and string type. The test suite should have one shared way to list a folder's entries as sorted UTF-8 names, and every test should rely on it.

The settings tests here define a local FileCount that counts entries with std::distance over a directory_iterator. One other test file carries a near-identical copy. A FileNamesIn already exists in one test header, but it is inline there and uses std::sort. I'll move it into the shared support source with Utf8FromPath and std::ranges::sort, and declare it in TestSupport.h. That header probably needs a look to add the declaration. The other header will include TestSupport.h instead of defining its own. In this file I drop FileCount and compare test::FileNamesIn(dir.Path()).size() against 1u. Counting through a sorted vector costs a little more, but the folders hold a handful of entries, and one helper beats two.

The count semantics don't change. directory_iterator skips "." and "..", so the size equals the old distance. Symlinks count as one entry each, which keeps the linked-file test's expectations of 2 and 1 valid. The Windows tests switch from wstring to string vectors and now compare UTF-8 names. TemporaryFilesIn moves to the shared support code too. The existing assertions already pin the behaviour down: exactly one file remains after a save and no temporary files are left behind.